Light mode on the Shift key gets stuck, and saving loses the model's extension. If Shift goes up while a menu is open, while another window has the focus, or anywhere else the view does not hear it, the view stays in light mode. The marker remains, and a left drag moves the light when it should turn the camera. Holding Shift can also flicker light mode. A drag that starts after a menu jumps, because its first step is measured from an old hover position. A name saved without an extension cannot be found by Open. All of these should just work.

Today the view learns that Shift is up only from its own key-release event. Two things go wrong with that. A held key repeats as a release followed by a press, both marked auto-repeat, and `keyReleaseEvent` passes the repeated release straight on as a key-up, so light mode ends and starts again while Shift is held. A real release that goes to an open popup menu or to another window never reaches the view at all, so `LightMode` and the marker stay on. The hover code also asks `LightMarker != 0` instead of `LightMode`. Those two can differ, for instance while a solid is being chosen with Shift still held.

I handle each sign of a missed release once, in the shell. A mouse move or press whose modifiers lack Shift ends light mode. So do losing the keyboard focus, which also happens when a menu opens with the popup reason, and deactivation of the window. All of these go through a single `EndLightMode` that sends a key-up only while `LightMode` is set, so a second sign does nothing more. I considered polling the keyboard state from Qt, but the shell already receives modifiers with every mouse event, and routing everything through the existing key-up keeps a single path that removes the marker and redraws. An enter event is the exception. Its modifiers are not a trustworthy release, so `enterEvent` passes only the position.

The drag jump comes from `LastMouseX`/`LastMouseY`, which only mouse moves update. After a menu closes, the first move of a drag is measured from the hover before the menu. A press and an enter should also note the position, with the same rounding the move uses.

For saving, `getSaveFileName` returns whatever was typed. I build a `QFileDialog` in save mode with a default suffix taken from the first filter entry's first pattern, and only when that pattern is a plain "*.ext". A wildcard suffix, as in "All Files (*.*)", gives no suffix. A name that already ends in the extension, even in capitals, keeps it as typed.

The tests in this window test have to drive the real widgets. The auto-repeat test sends a repeated release and then a repeated press. It checks that the marker index is unchanged and that `LightMode` still holds. A data-driven test covers releasing Shift in the open menu, in another top-level widget, and by a move without Shift. It first checks that opening the menu or activating the other window has already ended light mode. After that, a left drag must change `OrbitYaw` to -0.5, move the camera, keep the light at the camera, and leave no red pixels.

Further tests cover the drag after a menu, started by an enter event or by a press: a five-pixel step gives a yaw of -0.05 and no pitch. Another chooses a solid with Shift held, and the marker must come back with it; that mesh count of 2 may depend on how scene-clearing commands restore the marker, which needs a look. Hovering over the solid in light mode must leave the picture unchanged and the highlighted face at 0. The save test fills the dialog from a timer and rejects it after 40 ticks so the run cannot hang. `DefaultSuffix` gets direct checks for the model filter and the all-files filter.